The steps that sign in by hand live only in the web-page test fixture. They skip the guide, enter the fixture steward's credentials and wait for the main screen. Other launch tests that need a signed-in app on the main screen cannot reuse them, so they would have to copy the sequence. Make the sign-in, and the wait for a push or present animation to finish, available to every launch test.

Today `AppThroughWebPages::signIn` does the whole flow itself. It launches, taps "跳过", waits for "请输入工号", types 10086 and 123456, taps "登录", waits until the root is a `KZQTabBarController`, and then calls the `transition()` it gets from `PageHands`. I want that sequence on `LaunchTest`, so any subclass gets a new install signed in as the fixture steward. `LaunchTest` does not have `PageHands`, so it needs its own static `transition()`: advance the main run loop 0.4 seconds, then run until idle.

The base helper should not depend on the tab bar type. It waits for "a root controller that is not a `LoginViewController`", which is the generic meaning of leaving the login screen. `AppThroughWebPages::signIn` then calls the helper and asserts separately that the root is a `KZQTabBarController`, so that suite keeps its stricter check. Because the subclass now sees two `transition` names, I add `using PageHands::transition;` to keep its existing calls unambiguous. The helper uses ASSERT_TRUE, which only returns from the helper itself. That is probably why the web-page `signIn` still ends with its own ASSERT on the root type.